Several test suites each build their own throwaway folder: a mkdtemp call on a "tarvolix-…-XXXXXX" pattern, removal afterwards, and a hand-rolled ofstream write of raw bytes. The replay file tests, the whole-file-read tests, the score tests and the window tests all have their own copy. Each copy differs slightly in naming and in how it reports failure. The tests should share one way of getting a private folder and one way of reading and writing a file's bytes, so fixes land once and the suites behave alike.

In the replay on-disk fixture, SetUp builds a pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown calls remove_all on the folder, and Write opens an ofstream in binary mode and writes through a reinterpret_cast. The whole-file-read fixture is nearly identical. The score helpers have a TempFolder that throws on failure and also has a Names listing. The window tests declare a TemporaryFolder with out-of-line FileBytes and WriteFileBytes. I want one shared TemporaryFolder, with Path() and presumably Names(), and one pair of file-byte helpers in testing_support. Every suite then uses those instead of its own copy.

For this fixture I drop SetUp and TearDown and hold a TemporaryFolder member, so the RAII destructor does the cleanup. I keep folder_ as a const reference bound to temporary_folder_.Path(), so the test bodies that use folder_ do not change. That only works because temporary_folder_ is declared before the reference, and the member order has to stay that way. Write keeps its name and now delegates to WriteFileBytes. The cstdlib and fstream includes are no longer needed. One behaviour shifts: a failed mkdtemp no longer comes from an ASSERT_NE in SetUp. It now comes from however the shared folder reports it, probably by throwing. The existing tests cover the rest, as long as they still pass.